The form keeps dozens of private off-screen bitmaps as raw pointers in its state struct. Each one is created with new and freed by hand through a helper that deletes it and nulls the pointer. If a path forgets to free one, the bitmap leaks. If a path frees one twice or uses it after freeing, behaviour is undefined. Shutdown has to list every bitmap. The form's bitmaps should own themselves, so that freeing them is automatic and all-at-once. The tests that poke at these pictures must keep compiling and keep checking the same behaviour.

Today every off-screen picture in PortraitState is a bare TBitmap pointer. This covers the frame buffers, the work cells, the temp cells, the masks and the three costume pictures. They are created through NewBitmap, which returns a raw new, or through a plain new, and released through Free, which deletes and nulls the pointer. Ownership is implicit, so every exit path and FormClose has to remember the full list. A missing entry leaks, and a duplicated entry double-deletes. I want ownership expressed in the type, so these bugs cannot be written in the first place.

My plan is to move the pictures into their own struct, FormPictures, and hold each one as a std::unique_ptr<vcl::TBitmap> under an alias, OwnedBitmap. A null pointer keeps its current meaning: the picture does not exist, for example when an optional file did not load. FormClose can then free everything by resetting that struct, instead of calling Free on each member. NewBitmap returns a unique_ptr built with make_unique, and Free goes away. I prefer unique_ptr to shared_ptr because nothing shares these pictures: the form owns them, and every other user only borrows them. I also considered keeping raw pointers and auditing the frees, but the next added picture would just reopen the same problem.

Borrowers keep taking plain TBitmap pointers, and they will call .get(). PicturesOfTheSets builds its table of main, left and saved cells from get(). The costumes array in CopySet, which is indexed by SelectionSet, does the same with CostumePicture, LeftCostumePicture and SavedCostumePicture. LoadRequiredBitmap now receives a dereferenced bitmap. CreateWorkPictures iterates FrameBmp by OwnedBitmap reference, so the assignment lands in the array itself. Every other place that passes one of these members where a raw pointer is expected needs .get() as well. The compiler will point each one out, since unique_ptr does not convert implicitly.

While I am in this state struct, I am also replacing the magic numbers for ShowOrigin with a scoped enum, ShowStage. Its values are NoLeftFigure = 0, LeftForPortrait = 1 and Running = 2, and its underlying type is int32_t, so the stored values do not change. StartShow, LeaveShowForPortrait, TakeLeftFigureOut and ReturnToShow switch to the named values.

This test file only reads and paints the pictures through S(). Its braced initializer lists of TBitmap pointers need .get() on every element, because std::initializer_list<TBitmap*> cannot be formed from unique_ptr values. The same goes for the Paint and Digest calls on RibbonMask, FaceWorkB, CostumeWork, FaceWorkC, RibbonWorkMask and CostumePicture. The form-side pictures such as form_->Costume->GetBitmap() stay raw and are untouched. Two comments' alignment shifts because one of their lines gets longer. The behaviour under test stays the same on purpose: saving then restoring the main set gives it back, copying to the left copies members and pictures, exchanging the show figures twice gives both back, and the hem colour follows the pattern in its six areas.

As for edge cases, a Digest of a null bitmap has to behave as it did before, since .get() on an empty unique_ptr yields nullptr, exactly like the old raw pointer. That needs a quick check in Digest. These tests mainly pin down that the ownership change is invisible, meaning the fingerprints before and after the set operations match. It would also be worth adding, elsewhere, a check that closing the form leaves every picture null.